With default lighting switched off, the editor document always sets the scene's ambient light to 0, so the colour set on an ambient light entity is ignored there. The scene ambient should come from the first ambient light entity in the entity list, or be 0 if there is none. That way the editor view matches what the entity specifies.

Today CZNEntity::ApplyLight works out the ambient colour inline. It reads the colour at offset 100 of m_Data, scales each component through Component and packs alpha into the high byte. That result exists only inside ApplyLight, and that path also handles the default-lighting case. CZNEDITORDoc::ApplySceneLightColour cannot get at this logic. It passes kDefaultAmbient's literal value under default lighting and 0 otherwise, which drops any ambient entity's colour. I will move the packing into a const query, GetAmbientColour(D3DCOLOR*), and have ApplyLight call it. This keeps one definition of the packing and avoids copying it into the document code. The document can then walk GetEntityList through m_Next, stop at the first entity that answers, and keep kDefaultAmbient for default lighting.

The query has to guard by itself, because the document calls it on every kind of entity. It returns false for a null pointer, for null m_Data, for m_BlockSize below kLightBlockSize, for a non-light entity, and when the kind int at offset 64 is not kAmbient. It reads that int with memcpy rather than an unaligned cast. The header needs the D3D9 types include, and the document needs the entity header. A test should check that the packed value is alpha-high, that non-ambient entities are skipped, that the first ambient entity wins, and that the result is 0 when there is none.